When a transaction block is resent unchanged, a question such as "Name already is defined as…" is asked again. Each time it is written to the error log again and counted again, so one problem shows up as several. The user should still see the question on every resend, but it should be logged and counted only once.

Today DoErrorsWithRec looks up the transaction header's name and reference document number through Hooks(), adds a "Rec#=…, Name=…" tail to gMsg, builds a tab-separated log line from severity, row number, name, reference and message, and hands everything to DoErrorsNoReturn. That path both logs and counts the error. A caller that resends a block asks the same question each time, so the log and the count repeat. I want a sibling, DoErrorsWithRecRepeated, that builds exactly the same gMsg tail and log line but calls DoErrorsNoReturnRepeated. Going by its declared comment, that call shows the question without logging or counting it again.

I am not adding a flag to DoErrorsWithRec. The repeat case is chosen per call by the retry guard's callback, so a separate entry point keeps the existing callers untouched. The name and reference hooks can be null, and then they fall back to empty strings, the same way the existing function does. Its declaration in the header defaults force to false, like its neighbours. NameInUse uses it when AskRetry reports a repeat, and it still honours a Cancel answer there.

A test should check that a repeated ask leaves the log and the error count unchanged but still sets gMsgAnswer, and that the first ask still logs exactly once.